Loading the idiom dictionary currently pulls in std::filesystem and iostreams. A file name is turned into a filesystem path, opened with an ifstream, and measured with filesystem::file_size. The reader itself can only consume a std::istream, and the stream overload always passes a size of 0. I'd like the loader to take a plain file name: a wide string on Windows, so Chinese names still open whatever the ANSI code page is. The parser should read from any simple byte source and accept a size hint from any caller. This keeps the loading code light, and tests can feed it bytes without going through streams.

Today `LoadIdiomList` takes a `std::filesystem::path`, opens it with a binary `std::ifstream`, and asks `std::filesystem::file_size` for a size, falling back to 0 on error. It hands both to `IdiomListReader::Read`, which loops `while (in)`. Each pass grows the buffer by `kBlock` when it is full, calls `in.read`, adds `gcount()` to `m_end` and cuts lines. The public `ReadIdiomList(std::istream&, IdiomList&)` always passes a hint of 0, so only the file path ever gets the single-read fast path. The dialog reaches the loader through `afx::GbkToPath`, which exists only to build that path.

I want to drop that dependency chain. I'll make the reader take an abstract byte source whose `Read(buffer, size)` returns how many bytes it produced. Zero means the input is finished, so the loop becomes an endless `for` that breaks on a zero count. The alternative the code invites is to keep `std::istream` and pass a wide name to `ifstream`. That keeps iostreams, and the stream-based reader would still hide the size hint. A tiny interface is easier to fake in tests and costs one virtual call per block. `ReadIdiomList` gains a `sizeHint` parameter so in-memory callers can use the fast path too.

For files I'll write a small RAII class in an anonymous namespace around `std::FILE*`. On Windows it opens with `_wfopen`, so the UTF-16 name reaches the file system unchanged; elsewhere it uses `std::fopen`. Its size comes from `fseek` to the end, `ftell`, then `rewind`. The edge cases: if `fseek` fails I return 0 without rewinding, and the position should not have moved. `ftell` returns a `long`, which is -1 on failure and cannot report sizes past its range, so any non-positive value gives a hint of 0 and the block loop takes over. `fread` may return short counts before the end, which the loop tolerates. It returns 0 on both end-of-file and error, so a read error simply ends the input, much as a failed stream did.

Elsewhere, the dialog must call `afx::GbkToWide(kIdiomFileName).c_str()` instead of `GbkToPath`. The `GbkToPath` declaration and `<filesystem>` leave the strings header. Its definition, and any other callers of the old signatures, still need a look. The header declaring `LoadIdiomList` and `ReadIdiomList` needs the new parameter types, and probably a `FileNameChar` that is `wchar_t` on Windows and `char` elsewhere. The string test that compared `GbkToPath(...).wstring()` becomes a direct `GbkToWide` comparison.

Tests should feed `ReadIdiomList` a fake source that hands out bytes in small, uneven chunks. They should check that the list matches the one-shot result, with a hint of 0, an exact hint and a wrong hint. They should also pin that a last line without a trailing newline is kept. `LoadIdiomList` should return false for a missing file and load a file whose name is Chinese.